The move to the trash trusts a path after the trash rules have accepted it. If the parent folder is replaced by a link, or the item is replaced, between the check and the move, a different folder's item gets moved. The move should go ahead only while the parent folder and the item are still the ones checked. When it stops for that reason, the message should say so instead of passing on trash error text. Separately, a folder that has any mount below it (a bind mount, /proc, a USB stick) must be refused, because trashing it would take the mounted files along.

Today `FileSystem` offers only `trash(path)`, which returns a `TextStatus`. The rules compare paths against `volume_paths`, which by default are the mount points of `volumes()`. Nothing ties the check to the move, so the move acts on whatever the path reaches at that moment. The volume list also covers only what `volumes()` reports, so bind mounts and virtual file systems are probably missing. Reading it may also hit each file system's statistics.

To tie the check to the move, I record what the rules saw as a `FileId` (dev and inode) for the parent and for the item, and hand both to a new virtual `trash_checked`. Both are optional, since metadata may lack a device number, and a missing expectation means no comparison. The failure type separates "changed since the check" from the trash's own text, so the caller can word the message. The default implementation goes in a shared source file. It splits the path, refusing ".." and anything with fewer than two components. It requires that canonicalizing the parent changes nothing, which means no link on the way. It then compares `symlink_metadata` of parent and item, refuses an item that is a symlink, and only then calls `trash`. That keeps fakes working. It still leaves a window between the comparison and the move, so `RealFs` gets its own override, probably one that holds on to the parent folder while it moves.

For mounts, I add `mount_points`, the whole mount table read without statistics. Its default is `volume_paths`, and `RealFs` overrides it. The rules then refuse a folder when a mount lies strictly below it. Tests should pin down several cases. A mount at "/r/a/b/usb" refuses "/r/a", and also "/r/a/b" written as "/r//a/./b". "/r/ab" with a mount at "/r/ab/" is not refused by that rule. On a fake fs, a parent swapped for a link, or a replaced item, yields `changed` rather than a move.